After a clean, the window drops every file that was checked, whether it was removed or not. A file that could not be deleted (in use, no permission, refused by the Recycle Bin) just disappears from the list, so the user never learns it is still on disk or why. The wanted behaviour: removed files and files that were already gone leave the list. Files that failed stay visible and unchecked, with the reason for the failure kept so the window and console program can show it. A short summary of what the clean did is also wanted.

Today wv_clean_category calls wv_clean_file with a null error pointer. It only counts successes and failures into the wv_clean_result and appends failed paths to a text buffer. Nothing is written back onto the wv_file itself. Afterwards the UI model's wv_prune_checked frees every checked node. A failed file therefore looks exactly like a removed one, and the reason is lost. That is the root cause: the per-file result never reaches the node, so a prune can only go by the check mark.

I will record the result on the node. wv_file gains outcome and error fields. In the category loop I pass a local error into wv_clean_file. On success the file becomes WV_FILE_REMOVED with error 0. On failure it becomes WV_FILE_VANISHED when wv_clean_error_is_gone says the entry was not there, and WV_FILE_FAILED otherwise, with the code stored. The existing counters and append_failed stay as they are. Another option is to rebuild per-file status from failed_paths, but that means matching on text and losing the code. Storing it on the node is simpler.

Pruning moves into the clean engine as wv_clean_prune. It decides by outcome rather than by the check mark, so it belongs next to the code that writes those outcomes. The UI header already points its results operations at scan/results.h and clean.h, and the model test loses its prune case. The new function walks each category through a pointer-to-link. It frees removed and vanished nodes and counts them, adding the freed bytes for removed ones. It unchecks failed files that are still checked. While walking it rebuilds tail, file_count and total_bytes, and it collapses a category left empty. It returns a wv_clean_summary. Untried files stay as they are.

One edge case is stale outcomes. A file that failed in an earlier clean and that the user checks again must not be judged by its old result if this clean stops before reaching it. So wv_clean_execute resets every checked file to WV_FILE_UNTRIED with error 0 before starting. That only happens if the clean is not already stopped, so a cancelled clean does not erase anything. Because the reset touches only checked files, an unchecked earlier failure keeps its reason. In prune, the condition "FAILED and checked" counts only this clean's failures, since older ones were unchecked by the previous prune. Iteration uses wv_scan_categories_in_use, which is why scan/results.h is now included.

Tests should cover the following. Prune frees removed and vanished nodes and recomputes tail, count and bytes, and appending after the new tail still works. Failed files remain unchecked, keeping outcome and error. Summary counts and freed bytes match. An emptied category collapses but stays in the list. A second clean after a stop resets only the checked files. Callers of the old wv_prune_checked need to switch over.